When an effect is spawned into a reused slot, its picture (imagem) is still the one left over from the slot's previous effect, until the drawing pass picks a new one. Every field of a newly spawned effect, the picture included, should start clean. Nothing from the old effect should linger.

Right now criaefeito takes the first free slot from primeiroLivre and zeroes a hand-picked list of fields: idade, velocidadeY, alturaDesenho, piscando, derruba, persistente, direcao, velocidade, ativo and areaContato. It then sets tipo, x and y. Anything not on that list, imagem in particular, keeps the value from the slot's last occupant. The comment even says so on purpose. That is fragile: any field added to Efeito later would leak the same way, and a stale picture can show up until the pass replaces it. Instead of adding imagem to the list, I'll value-initialise the whole struct with e = Efeito{}. That covers every field now and in the future, and the type-specific assignments after it still apply.

The existing SpawnAppliesTheKindRow test expects the reused slot's old picture (33) to survive. It should now expect 0 for every kind except 33, which still gets 75, probably from its kind row. Its comment needs updating to match.